Expanding a folder in the folder tree freezes the whole window until the folder has been read. On a slow disk or a network mount that has gone away, that can be a long time or forever. The problem is not only listing the folder: each sub-folder found is also checked on the spot, to see whether it is a link and whether it has sub-folders of its own. Reading a level should no longer block the interface. The tree should stay responsive, fill in the level when the answer arrives, and still read each folder only once.

Today `Populate` marks the item as populated, bumps `m_nEnumerations`, and then calls `entryInfoList` on the folder right on the interface thread. For every child it calls `AddFolderItem`, and that function builds a `QFileInfo` to ask `isSymLink()` and calls `HasSubFolders`, which opens a `QDirIterator` on the child. So one expansion costs one listing plus two probes per sub-folder, all on the thread that paints the window. A dead mount anywhere in that chain hangs the application. The constructor's comment already admits this risk for mount points, and `LookUpRemovableVolumes` already moves that work off the interface thread. Folder levels never got the same treatment.

Moving only the `entryInfoList` call to a worker would not be enough, because `AddFolderItem` would still touch the disk for each child when the items are built. So I want every file system question asked on the worker. I plan a small `FolderEntry` value carrying the path, the display name, whether the entry is a link, and whether it has sub-folders. A free function `ReadLevel` builds the sorted list of these, with the same filters and sort flags as now. `AddFolderItem` then takes a `FolderEntry` and only sets data, icon and indicator policy, without doing I/O. The root children, home and `/`, still get their link and sub-folder answers in the constructor, on the interface thread, so the constructor now builds their entries itself. Removable volumes get `link` false and `hasSubFolders` true, which matches how they already get an expand button without being touched. `FolderEntry` has to be reachable from the free function, so it goes in the public part of the class declaration, and the header needs the new `AddFolderItem` signature.

The read runs through `QtConcurrent::run`, and a `QFutureWatcher` parented to the tree delivers the result back on the interface thread. The watcher deletes itself with `deleteLater` once it has fired. The important part is finding the item again. Capturing the raw `QTreeWidgetItem*` is tempting, but the item or one of its ancestors may be deleted while the worker runs, and the pointer would then dangle. I capture a `QPersistentModelIndex` from `indexFromItem` instead. When the answer comes, `itemFromIndex` returns null if the item is gone, and the result is dropped.

Some edge cases matter. The populated flag is still set before the read starts, so collapsing and expanding again during or after a read does not start a second one, and `EnumerationCount` stays at 1. Until the answer arrives, the item keeps its expand indicator and shows no children. When the answer is an empty list, the indicator is removed as before. That check now runs on the target item after the answer, not right away.

Callers and tests can no longer assume that children exist once `expandItem` returns. I add a counter, `m_nPendingReads`, that goes up when a read starts and down when its watcher finishes, whether or not the target still exists. The class exposes it as `PendingReads()`. The header needs that member and accessor, plus the `QFutureWatcher` include if it does not come in already. Other callers of `Populate` or code that reads children right after expanding probably need a look.

In the existing test `ReadsALevelOnceOnFirstExpansion`, the enumeration count is still checked immediately, since it is incremented synchronously. Before the collapse and re-expand, the test should wait with `QTRY_COMPARE` until `PendingReads()` reaches 0. It should still confirm that the second expansion does not read again. A further test could check that the children appear once the pending count drops, and that deleting the item before the answer arrives does no harm.